When the old history file in the former data folder is held open by another running copy of the program, it cannot be moved. This program then starts an empty history in the new folder beside the old one. It should keep using the old file in place until it can be moved.

Today DefaultHistoryPath calls MoveFormerHistory and always returns the new path in the local data folder, whatever the move achieved. If another program holds the former file open, the move fails. We then open a fresh, empty database at the current path, and that splits the history in two. On a later start, with both files present, the former one can no longer be moved over the new one.

I'll add SettledHistoryPath to the history code. It tries the move and returns the current path unless nothing exists there and the former path is still a regular file, in which case it returns the former path. DefaultHistoryPath then just returns that choice. I'm doing this in a small helper rather than inlining it in DefaultHistoryPath so the test can exercise it directly. The test pins down several cases. While a Database holds the former file open, the helper returns the former path and creates no file at the current one. Once the handle closes, it returns the current path with all three rows there. A repeat call still returns the current path.